There is no test that starts the game the way a player does: run mode 1 from the build folder, with nothing shrunk, and then checks that world 0 comes up with both its props and its arena built. Today props or the arena could silently fail, or build twice, at real scale and no test would catch it. I want a slow test that pins this full startup down.

The existing slow arena tests run the arena builder in a child process, often with shrunk settings or chosen lane counts, and compare log lines. None of them start the engine exactly as the shipped game starts, so the props system and the arena are never checked together at full size. I'll add a child-run test that changes into dv_exe_folder(), calls dv_engine_start with "--verbose-playback" so the build logs appear, and removes the camera. Then it steps frames at 1/60 s until both dv_arena()->state and the DvProps state reach 1. The loop stops after 600 frames, which gives a bound instead of a possible hang. After the loop it checks that both states are 1, that DvCircuits current is 0, and that the heightfield dimension is 801. The 801 is what I expect for world 0 when nothing is shrunk. This test needs dv_props.h included.

From the parent I will assert a zero exit code and print the child output on failure. I also want the "arena: biome 0 / " log line and the "dv_props: rock " log line each to appear exactly once, not merely at least once. That catches a double build as well as a missing one. Checking the log counts probably matters more than checking the states alone, since a state could reach 1 without any real work having been done.